Opening a server session is written out twice: once when connecting to the front server and once when creating the session for logging into a meeting room. Each copy builds the same event callback, narrows the app ID to 16 bits, and closes the processor when no session comes back. The only real difference is whether the link is a wide or a narrow string. The two copies can drift apart, so I want one shared way of opening a session. Error codes and login states should stay exactly as they are now.

Today DoConnect calls Create1 on the front processor with param.Link, which is a wide string, probably a WBASELIB::WString. CreateLoginMeetingRoomSession calls Create2 on Meeting() with a narrow link it builds by joining each server's SrvAddr with ";". Both pass a lambda that forwards to OnSesionEvent and cast the app ID to uint16_t. On a zero session, both call Closed() on the processor before failing. DoConnect then returns LPE_CREATE_SESSION, and the meeting path returns false.

I'll add a private member template, OpenSession, templated on the link type. It uses `if constexpr` with std::is_same_v to choose Create1 for WString and Create2 for anything else. A template keeps one body while each call still resolves to the right overload at compile time. The other option is two overloads, one per string type, but that would duplicate the callback and the close-on-failure logic again, which defeats the point. The helper returns a bool, and each caller keeps its own error code and only sets m_login_state after success. One catch: any link type that isn't exactly WString falls to Create2, so a const-qualified or differently spelled wide type would pick the wrong call. The deduced `Link` is already stripped of const and reference, so that should be fine. The declaration goes in the header next to CreateLoginMeetingRoomSession with a short comment, and <type_traits> needs including.

Tests should pin down three things. A failed Create1 still yields LPE_CREATE_SESSION and calls Closed() on the front processor. A failed Create2 returns false and closes the meeting processor. On success, the state moves to LS_CONNECT_FRONT or LS_LOGIN_MEETING respectively, with the truncated app ID passed through.